Today the decoder turns a damaged or truncated PDU into some partial message and reports success. Only PDUs under two octets are rejected. The caller cannot tell a real message from garbage. Decode should refuse any PDU whose fields run past its end, or that is not hex, and give a one-line reason. The fuzz target must accept and check this new outcome.

The fuzz target now insists that Decode returns either PDU_OK or PDU_TOO_SHORT, and PDU_TOO_SHORT only when the PDU string is under 4 characters. Once the decoder gains a PDU_MALFORMED result for PDUs that end before their own fields do, every truncated or non-hex input the fuzzer produces would trip that Check. So I widen the allowed results to include PDU_MALFORMED. I keep the length condition on PDU_TOO_SHORT, because that one still means "fewer than two octets". I also update the header comment, which should now say a PDU may be refused with a reason.

Allowing the new code is only half the contract. A refusal also has to come with its explanation. On any non-OK result I therefore check that m_pszDecodeError points to a non-empty string, then stop. This assumes m_pszDecodeError is never null after a failed Decode, and that needs a look in ParseFields. The round-trip checks still run only for accepted PDUs, so they stay the same.